The platform layer has no support for files dragged onto a window. Windows programs receive WM_DROPFILES, but the SDL backend never reports drops, and the test fake has no means to simulate one. I want drag-and-drop to work in the backends and to be testable, so a program like the texture viewer can open a picture dropped on it.

The fake platform header already holds the emulated window system, input messages and timers. It also has helpers that post input, like Type, which turns UTF-8 text into WM_CHAR messages. It has nothing for dropped files. The SDL backend needs the same bookkeeping, because it has to answer DragQueryFileA and DragFinish on a handle it creates itself. So I plan to put that state in a shared emulation piece, DroppedFiles, and give the fake one instance of it, a Drops member. Writing the bookkeeping a second time inside the fake would let the two copies drift apart.

DropFiles takes the paths and the target window, which defaults the way Type does. It returns false and posts nothing when the window has not accepted files. DropsHeld reports how many lists are still waiting for DragFinish. A test should check that an unaccepted window gets no message, and that DragFinish releases the list so the held count drops. When a call is made to fail, the count should stay put.